The voice channel end handler can deadlock or crash the voice client. When the audio engine reports that a speaker's channel ended, our callback takes the player registry's lock and every player's lock. The engine may be holding its own lock at that moment, while a plugin thread holds the registry lock and waits on the engine. A callback that arrives late, during or after shutdown or after the plugin module is unloaded, can also run against freed state or unmapped code. Channel ends should still unbind the speaker's record reliably, without these hangs or crashes.

Today the end callback does all the work on the engine's thread. On an END report it takes the PlayerRegistry lock, walks the players in id order under each player's lock, and nulls the channel of the one that holds it. Then it takes channelClientLock() to erase the channel from channelClientMap and calls forgetEndCallback. The only guard around callbacks is the gCallbacksRunning counter, which withdrawFromEngine polls until it reaches zero. The engine may hold its own lock while it runs our callbacks, and plugin threads call the engine while holding the registry lock. So the callback can wait on a lock whose holder waits on the engine: a lock-order deadlock. A callback that read our address before we took it back can also arrive after withdrawFromEngine, or after the module is gone.

The fix is that callbacks take no lock and wait for nothing. The end callback only records the ended channel in a fixed, lock-free queue held in static storage, so a late reader never touches freed memory. A plugin thread drains it in takeEndedChannels. That function erases each channel from channelClientMap and from the installed-callback records, and returns the channel's ChannelSlot (system and index). The caller then unbinds the player whose audioSystem and channelIndex match, under the registry lock it already holds. Matching by slot rather than by channel pointer lets the caller find the record without the callback touching it. ChannelSlot therefore has to move into the header. I considered having the callback try_lock the registry, but a missed end would leave a stale binding, so queuing is the reliable choice.

The queue is bounded at 256 entries because the callback cannot allocate. If it fills, queueEndedChannel sets an overflow flag instead of blocking. The drain clears the flag with exchange before it asks the engine, so an overflow reported meanwhile survives to the next drain. Recovery copies the installed-callback map under channelClientLock(). It then asks channelStillAt for each channel outside that lock, since no engine call may be made while it is held, and skips systems the host has shut down. A channel whose callback we had taken off is no longer in the records, so its end returns nothing. The drain returns early when nothing was published and no overflow is flagged, which keeps the common path cheap.

For late callbacks I add a door, gCallbacksAdmitted. EngineCallbackScope increments the running count before it reads the door. withdrawFromEngine closes the door before it waits, so either withdraw waits for the callback or the callback sees the door closed and returns FMOD_OK at once. After the wait, withdraw empties the queue and clears the overflow flag. admitEngineCallbacks opens the door before any callback is handed over. It also pins the plugin's module once through moduleHandle and platform::pinModule, logging if pinning fails. A null handle means the code is linked into the program, and there is nothing to pin.

Elsewhere, onSpeakerChannelCreated must call admitEngineCallbacks before installing callbacks, and the rolloff callback probably needs the same admitted check. Something, probably taking the registry lock, has to call unbindEndedChannels so that ends are drained before a player record is next used. channelClientMap also becomes a bounded map with set, find, contains and forEach, and the header comments need updating for the new rules.

Tests should pin down several things. Ending a channel that no record holds only drops its map entry. Ending the bound channel nulls the record, and that shows up at the next registry-lock use rather than inside the callback. An overflowed queue still unbinds everything through the engine query. A callback after withdrawFromEngine does nothing. The session's end-of-input check should take the registry lock before it walks the map, so pending ends are drained first.